The online update check can keep the program hanging. If the update server accepts the connection and then never answers, or sends its body very slowly, the check waits with no limit. A server that sends a huge body is also read in full into memory. When the user closes the program during the check, closing waits for the check to finish, and a warning box such as "Brak dostępu do internetu" may still appear. Each download needs limits on time and size, and a limit that is hit must count as an ordinary check failure. Once the program begins to end, the check should stop at once and show nothing. Tests that start the program as a separate process need to be able to shorten the time limits through the TARVORS_UPDATE_TIMEOUT_MS environment variable, given in milliseconds.

Today `HttpClient::get` issues the request and, if the reply has not finished, runs a local `QEventLoop` until `finished`. It then checks for a network error and for a 2xx status, and returns `readAll()`. There is no timer, no cap on the body and no way to interrupt it. `runUpdateCheck` creates the client and downloads `Wersja.txt` and `Slownik.txt`. Any exception ends in one catch-all that warns "Brak dostępu do internetu". The check runs on a worker thread. The window's destructor waited for that worker and kept serving its message boxes, so a silent server meant a window that would not close.

I want three separate time limits, because one timer around the whole loop cannot tell the cases apart. An answer timer runs from the request until `metaDataChanged`. After the headers, an idle timer restarts on every `readyRead`, and a total timer, started only once, caps the whole body. Each timer calls `fail`, which records the first reason and aborts the reply. The recorded reason then wins over Qt's generic "operation canceled" text. For size, I set the read buffer to 64 KiB and read on each `readyRead`, counting as the data arrives. I also refuse at once a declared Content-Length above `maxBytes`. After the loop ends I still add the final `readAll()` and check the size again. Defaults go in `HttpLimits`: 10000 ms for each limit and 1 MiB for the body. `fromEnvironment` replaces both time limits with `TARVORS_UPDATE_TIMEOUT_MS` when it is set to a positive integer.

Cancellation uses a `std::stop_token` taken from `session.stop`. The stop is requested from the UI thread, while the reply lives on the worker, so the `stop_callback` must not touch the reply directly. It queues `abort()` onto the reply's own thread, and the local loop carries it out. The callback sits in an inner scope so that it is gone before the reply is destroyed. If the stop was already requested, the callback runs in its constructor and queues the abort before the loop starts. There is also an early check at the top of `get`. After the loop, the stop is checked first, so a cancelled download throws `core::Cancelled` and not a `CheckError`. A reply that has already finished skips `loop.exec()`.

In `runUpdateCheck`, a `warn` wrapper throws `Cancelled` instead of showing a box once the stop is requested. I check the stop again before the dictionary query. `Cancelled` gets its own catch that returns silently. The catch-all also returns silently when the stop was requested, so a failure caused by the shutdown itself is never reported. I add an overload that takes explicit limits, so tests do not depend on the environment. The old signature forwards to it using `fromEnvironment()`.

Several other places must change with this. The header needs `HttpLimits` and the new constructor. `QtPrompter` takes the token and skips its boxes once the stop is requested, checked on the UI thread just before opening. That covers a box the worker asked for right as shutdown began. `BarProgress` throws `Cancelled` after a stop, and `MainWindow::guard` must swallow `Cancelled` rather than show it as an error. The connection step passes the token on, and the destructor now ends the step through `finishConnectionStep(-1)`; how that treats the worker still needs a look.

Tests should use a local server and short limits. A server that never sends headers should produce "no answer within the time limit". One that sends headers and then stalls should give "transfer stalled". One that trickles bytes past the total limit should give "transfer took too long". An over-limit Content-Length and an undeclared oversized body should both give "body too large". A stop requested from another thread in the middle of a download should raise `Cancelled` promptly and show no warning. Finally, `fromEnvironment` should ignore unset, zero, negative or non-numeric values.